The ID3v2 reader believes every flag and size a tag states, and real files often state them wrongly. Titles and artists are lost or cut short today. This happens when a 2.4 tag sets the extended-header flag with no extended header present. It happens when 2.4 frame sizes are plain integers that happen to look sync-safe, or carry one stray top bit. It happens when unsynchronisation is announced but never applied. It also happens when a frame id is unknown or is a 2.2 id padded with a NUL, when a frame runs past the tag's end, and when a short data length indicator cuts the text. The reader should take the bytes as they are.

Today the walk stops at the first header whose id fails `isFrameId`, and also at any frame that runs past the tag or the data. In a 2.4 tag each frame's size is read sync-safe when its four bytes pass `isSyncSafe`, and as a plain big-endian integer otherwise. That is decided frame by frame. `syncSafe` keeps whatever top bits it finds. The unsynchronisation flags are trusted, so bytes are resynced whether or not they were ever unsynchronised. The tests pin some of these losses as correct: "So" for a short data length indicator, and nothing at all for a frame that overruns the tag. Those expectations have to change along with the behaviour.

The root cause is that the reader treats the header's claims as facts. Deciding the 2.4 size format frame by frame cannot work. A plain size of 300 is 00 00 01 2C, which passes `isSyncSafe` and reads as 172, landing inside the text. A single 0x84 byte in an otherwise sync-safe tag fails the check and reads as 132, overrunning the tag. I would rather decide once per tag, by walking the frames both ways and keeping whichever reading carries the walk further. A stray top bit is then just masked off inside `syncSafe`. A test with 5000 bytes of APIC covers the reverse case: the plain reading of its sync-safe size overruns, so sync-safe has to win.

For unsynchronisation, a real unsynchronised stream never holds FF followed by a byte of E0 or more. A UTF-16 byte-order mark FF FE therefore shows that the flag lies. I need two tests. One is a 2.3 tag whose 255-byte TXXX frame has the size bytes FF 00, which must not collapse. The other is a 2.4 frame flagged unsynchronised whose text contains ÿ, stored as FF 00. It should read as "Sing?", because GBK cannot spell ÿ and the `ToGbk` contract turns it into "?".

An extended-header flag with frames starting right after the header should be trusted only if a frame does not start there. That goes for both 2.3 and 2.4. Unknown ids such as "tit2" or "T\x01T2" should be skipped by their size instead of ending the walk. Only an id made entirely of zeros means padding. I also want 2.2 ids like "TT2\0" inside a 2.3 tag to map to their fields, so the name lookup has to accept the short form.

Frames that overrun need more care. A frame running past the end of the tag is read as far as the tag goes. That yields "S" from a TPE1 that claims 50 bytes, and "Song" from a TIT2 whose size reaches into file bytes after the tag. Those trailing bytes are not text and must not be read. A frame that runs past the end of a file cut short is still dropped. To tell these cases apart, the walk needs to know whether it holds the whole tag, so `walk` gains a parameter, and its callers probably need a look. The data length indicator is no longer used to cut the text. A writer that leaves the encoding byte out of the indicator would otherwise lose a character.

The new test group, FlagsThatLie, pins each of these cases to the expected title and artist. The Hostile and Unsynchronisation expectations move to match. The header comment for `readV2` should describe the new walk: frames passed over, the padding rule, the tag-end versus file-end distinction, and the flags it sees through.